The untraced transport step is slower than it should be. Only parcels with one partition staying in its cell skip the general per-parcel route of tracking, rebuild, merge and write-back through work arrays. Other common parcels still take that route: one or two partitions cut at a cell start, passed wholly into the next cell, or merged there. I want those moved faster as well. The parcels, the relation and the outflow must stay identical to the last bit to what the general route (the traced step) produces, including near the mxip and mxpic limits.

Right now move_component tries move_staying for each parcel except the newest. That only handles a single partition that stays in its cell. Every other parcel sets ivtype to 1 and goes through track_parcel and the general rebuild and write-back. For the common shapes that work is mostly bookkeeping. A single partition whose front is already known from the previous parcel's tail, through SharedBoundary, only needs its rear tracked. It then ends as one piece or as two pieces cut at x(c). A two-partition parcel whose first part stays gives either one merged partition or two. The cost is in writing everything through the general arrays and loops. The tracking itself is also not inlined from several call sites, so I also mark track always_inline.

I'll add three routes, tried in order after move_staying and only when tr.on is false. move_single covers nip == 1 and move_pair covers nip == 2 with the first partition staying. move_small is a small-array version of the general path for up to two partitions. Each one repeats the general path's operations in the same order, so floating-point results match exactly. That means the rescale is yold * vold / vnew. The width in the cell it moved into is x * vret(cu) / vret(cu-1), falling back to front - rear when vret(cu-1) is 0. The merged height is (w1*h1 + w2*h2) / w. I could widen move_staying into a general fast path instead. Separate straight-line routes are easier to check against the general one case by case, and anything they don't recognise falls through unchanged.

The rule for every route is to refuse with nothing changed. Each one checks every condition before it touches np, the slots or the parcel rows. That covers shared.valid, shared.pos0 and ix0 matching the parcel front, a boundary moving more than one cell (ix > from + 1, or ix - fit > from + 1), and the newest parcel with ix - fit > 1. It also covers the front or tail reaching nix + 1 (the outlet, which the general path handles as departure), the rescale refusing (vnew == 0, ratio of opposite sign, negative height), a zero merged width, and mxip or mxpic being too small. The rebuild needs room for 2*nip+1 boundaries, hence mxip ≥ 3 for one partition and ≥ 5 for two. move_small's piece check is conservative: it requires np(c) + 4 ≤ mxpic and w > 0. So near the limit it may hand over a case the general path would accept. That is harmless because the general path then does it.

I have to watch aliasing. iv_to can equal iv, in which case writing in place uses the same rows. Otherwise it is iv - nout, an earlier slot already vacated. I read all the inputs (yold, xv, posx) before writing. In move_small I update shared from r before write_small overwrites r's rows. The tracked tail has to go into shared in each route, so the next parcel's front is reused exactly as track_parcel would reuse it. The end mark cell[k] = 0 stops the merge check at the last piece.

The boundary cases are a fit flag of 1 with cd == cu + 1, treated as the same cell, and a cut at c where c-1 must be ≥ 1. In move_pair I require ix1 ≥ 2 and fit1 == 0 for the cut branch. Cells with vret 0 upstream fall back to the tracked width.

For tests, the existing exact-equality test compares the untraced column with the traced one step by step. I'll add a uniform 8-cell column whose step is 3/7 of the passage time, so boundaries land exactly on cell starts. I'll run it a second time with mxip 5 and mxpic 6, the smallest values at which the general route still copes, found by trial. Both must match bit for bit, which pins down the refusal paths near the limits as well as the merge arithmetic.